Project saving writes its own temporary file by hand. It opens a uniquely named file next to the project, loops over write handling EINTR, fsyncs, closes and cleans up on failure. The shared file-writing helpers already do the same job for other callers. Two copies of this logic can drift apart, so a fix to durability or cleanup in one place may never reach project saves. Project saving should build its temporary file through the shared helper. The behaviour should stay the same: no stray temporaries, durable data before the rename, and the same return on failure.

Today WriteProjectFile formats the whole text first. It then takes a name from UniqueTempPath and opens it with O_EXCL and O_CLOEXEC. A local WriteAllBytes retries on EINTR. The function fsyncs only if the write succeeded, treats a failed close as a failure, and unlinks the temporary before returning false. After that it renames over the target, and on a rename failure it prints the error and unlinks. All of the file-descriptor handling is a private copy of what the shared writer module does for WriteFileAtomic and CommitTempFile.

I want to add WriteTempFileBeside to that shared module. It writes the text to a fresh temporary beside the target that no other writer is using, makes it durable, and returns the path, or an empty string with nothing left behind. The open, write-loop and fsync logic then lives in one place. I am not using WriteFileAtomic or CommitTempFile here. The save keeps its own rename step, which logs "[Project] Rename failed" with strerror(errno) and unlinks on failure, so only the creation step moves. With that, WriteAllBytes, the anonymous namespace and the fcntl.h include go away. unistd.h stays because unlink is still called. The create_directories comment should now say a failure shows when the temporary is made, not at the open.

The new helper must keep the old guarantees. It needs an exclusive, unique name, so an auto-save and a manual save never share a file. It must retry on interrupted writes, fsync before returning, count a close failure as an error, and remove a partial file. Tests should check four things. A folder that cannot be created or is unwritable returns false and leaves no temporaries. A successful save replaces the target with the formatted text. Two concurrent saves use different temporaries. An empty return from the helper leaves the old project file untouched.